Sharing a document as a file writes the copy straight into the shared temporary folder, under a name anyone can predict from the document title. If another user has already put a symbolic link at that name, or at a name we might use for our own folder there, the write follows it. The user's own files outside the temporary folder can then be overwritten or filled with document text. Share copies should go to a folder of this user's own inside the temporary folder. Links planted there must never be followed, and sharing must still deliver the document.

Today `shareAsFile` writes each copy to the temporary folder plus the file name, which is the document title or the untitled Mongolian name with `.txt`. The existing test pins that exactly: it expects the shared path to equal `m_tmp.filePath(untitled)`, and the fixture points `TMPDIR` at a `QTemporaryDir`. Nothing sits between the shared folder and the name. Whatever occupies that path when the write opens it decides where the bytes land, and a symbolic link there sends them to the link's target.

I want the copies inside a folder that belongs only to this process's user, inside the temporary folder. The file I/O layer should decide where that folder is, not the editor, so I plan `NativeFileIO::privateTemporaryFolder`. It returns an optional path and takes what is probably a logging sink; the test passes `nullptr`. The folder name is `quilvane-` followed by the effective user id. That makes it predictable too, so a bare "mkdir if missing" is not enough. The code must refuse a link at that name and must not write through it. I could instead generate a random file name each time, but the shared name is what the receiving app shows, so the file has to keep the document's name. A per-user folder lets the name stay readable.

In the fixture I add a `sharePath(name)` helper that asks `privateTemporaryFolder` for the folder and appends the name. It returns an empty string if no folder can be had, so such a test fails plainly instead of touching the wrong place. `SharesAFileNamedAfterTheDocument` then compares against `sharePath` for both the untitled and the titled copy. It also checks that the share path really starts with the temporary folder plus a slash, so the private folder cannot quietly end up somewhere else. `ShareFailuresAreOnlyLogged` places its blocking folder at `sharePath(name)` and removes the earlier copy there, because that is where the editor now writes. Otherwise the test would stop exercising the failure at all.

The new Unix-only test plants both links before sharing. One sits at the untitled share name in the temporary folder and points at a file with "precious" in it. The other sits at `quilvane-<euid>` and points at an empty folder of the user's. After typing and sharing I check seven things. The victim file is unchanged, the victim folder is still empty, exactly one share happened, and its contents are the typed text. The shared file must not be a link, and neither may its parent. The parent's canonical path, minus its last component, must equal the canonical temporary folder. That allows for `/tmp` itself resolving through a link on some systems. It also leaves the implementation free in one respect: when the expected name is taken by a link, it can pick another folder or clear the link. The test does not pin which.

Edge cases worth thinking through: the folder already exists from an earlier share, owned by us, and should be reused. The folder exists but is a link or not a directory, and must not be followed. The folder cannot be created at all, and then sharing fails and is only logged, in line with the existing failure test. The share file inside may already exist from a previous share, and the test expects it to be replaced.

Other tests in the project change alongside, around writing files whole and never writing through links or over inputs. They probably share the same file-writing path, so I still need to look at how `NativeFileIO` opens files. I want to be sure the final file inside the private folder is also written without following a link at its name.